Loading a radio image for the simulator reads the whole file, so naming a huge file by mistake pulls all of it into memory before the size check rejects it. The loaders also need to report read errors the way the rest of the file code now does.

Today MemoryFromImageFile reads the entire file into a string through ReadWholeFile(file, bytes) and only afterwards compares the length with kImageSize. MemoryFromDataFile checks a FileResult from ReadDataFilePair. The file layer is moving to Result<std::string> and Status. ReadWholeFile now takes a byte limit and returns the bytes. ReadDataFilePair returns a Status whose error() carries a OneLine() form. Both loaders have to follow that change either way.

For the image I ask for kImageSize + 1 bytes, not kImageSize. A file that is too long then still comes back longer than an image, so the existing size check still rejects it, instead of being cut down to a file that looks valid. The decode command does the same. MemoryResult stays a plain bool-and-string, so I flatten the error with OneLine(). A test should cover three cases: a file one byte too long is rejected with its size in the message, an exact-size image loads, and a missing file yields the read error text.